The frame collector gets a bare atomic byte from outside and writes the RTP payload type of every video packet into it. Each reader elsewhere has to know about that loose field. The payload type should be kept with the rest of the session state, read and written the way other session values are. The collector's observable behaviour must not change.

Right now RtpFrameCollector holds a std::atomic<std::uint8_t>& m_payload_type. At the top of onVideoPacket it stores the low seven bits of the packet's second byte there with relaxed ordering, before looking at the sequence number. Other session code is already moving off raw atomic members of SessionState and onto accessors such as socket(ch), lastCommand(ch), setProtVersion and dvrPort. This collector is the odd one out, because it is tied to a lone atomic. I will have the constructor take SessionState& and keep it as state_. onVideoPacket will then call state_.setPayloadType(...). The collector header will include session/session_state.h. I could pass a narrower interface instead, but the collector already sits inside a session, and holding the whole state matches the other components.

Every place that constructs the collector has to change, and so do the test fixtures. The tests will hold a SessionState in place of the atomic and check state.payloadType(), which should read 96 after the slices go in. The relaxed store moves behind setPayloadType. Its exact memory ordering probably needs a look, but readers only need the value of the last packet. The other session accessors that appear in this change need to exist on SessionState too.